Publishing a release folder that contains a symbolic link quietly packs whatever the link points to, even files outside the release, into the archive that every installation receives. The tool should refuse such a folder and tell the user to put the real file there instead. A file too large for a ZIP without ZIP64 should also be rejected before the whole file is read into memory.

`EntriesBelow` walks the release folder with `fs::recursive_directory_iterator` and accepts any entry for which `is_directory()` or `is_regular_file()` is true. Both calls follow links, so a link to a regular file passes and `Pack` reads the target's contents. A link to a folder probably gets a folder entry without being descended into. Checking what the link points to would not help, because even a target inside the release turns into a full copy. The simplest rule is to reject every symlink by calling `entry.is_symlink()` before the other checks. The error message names the path and asks for the file itself. Separately, the site folder being inside the release folder is refused on the publish side.

In `Pack`, the ZIP size limit is checked only after `ReadFile` has loaded the whole file, so a huge file costs its full size in memory before it is rejected. `info` already holds `st_size`, so I compare that against `ZipLimit` first. I keep the check after reading too, because the file can grow between the stat and the read. Both checks build the same error, so I share it in a small lambda. Tests should cover two things: a symlink to a file, inside or outside the folder, throws and names the path, and an oversized file (probably a sparse one) is refused through the size check.